The backup file's change counter is kept beside the CRC rows so that an earlier copy put back over the backup is noticed and the rows are forgotten. This only works while the copy belongs to the same backup. Suppose the backup is made anew and a copy from before that is then put back. That copy can have a higher counter than the new file, so the rows are trusted. Card tables are then skipped as already backed up when the file may hold them only as they were before. Any backup file that is not the one the rows describe should have its rows forgotten, so that every card table is taken again.

Today TBackupGeneration keeps only the backup's change counter as a uint32_t in the integrity database's BackupGeneration row. WhyOlder reports a file whose counter is lower than the kept one. When a backup is made anew its counter starts again and the rows are forgotten with it. But a copy from before the make-anew is a different file, and it may have had more commits behind it. After three runs, the old copy's counter is higher than the new file's after one run. The counter comparison then says "not older", and the rows wrongly stand. A counter alone cannot tell two files apart. Something must name the file itself.

I'll give each backup file an identity: a random text in a one-row table inside the backup, made the first time Record runs for it. The kept state becomes a TKept holding both the counter and the identity. WhyOlder reports "another one" when the identities differ. A file whose identity cannot be read counts as another one, because erring toward forgetting rows only costs a full copy. Record gives a backup with no readable identity a new one before keeping it. An identity of "" in the kept state means an earlier version kept the counter alone. That must not be read as a mismatch against every file, or every upgrade would force a full copy; probably only the counter comparison applies then. I'd rather store the identity in the backup than use a path or file timestamp, because a put-back copy shares the path, and copy tools may preserve the timestamp.

The identity table lives in the backup but is never a card table. So RecordGeneration in TDataModuleCardSync has to mark it as taken from the card, or the recovery may drop it as stray. The test helper BackupTableNames must leave it out. The test should back up for three runs and copy the file aside. It then removes the file, runs once so the backup is made anew, and checks the old copy's counter is higher. It then puts the old copy back, and the next run must report that the backup "is not the one its file records describe, but another one" and still finish every step.